When a salvaged entry is matched against central directory records of the same name, every record sharing that name is read from the input. A crafted or damaged archive with thousands of same-named, differing records then costs one read per record for every entry of that name. Matching should stay cheap in that case, while still handling the few real copies that consecutive archives leave behind.

MatchEntry finds the first listed record whose name matches the entry through FirstListedWithName. It then walks forward while the nameHash stays equal to that first record's. For each record it calls ReadCentralRecord on the input and checks it with Describes. That walk has no bound apart from recordCount. A directory with a huge run of records that all share one name costs a read per record, and the cost is paid again for each saved entry carrying that name. Legitimate duplicates are rare and few: two or three copies of a directory from archives written one after another.

I cap the walk at a fixed number of records per name, set to 8. The loop ends at the smaller of first plus the cap and recordCount, and still stops early when the hash changes. A budget or allowance would also work, but a small constant keeps this path predictable.

Records beyond the cap are never tried. If the right one sits past the eighth, the match is missed, which I accept. A test should build many same-named records and check that matching stops after the cap. It should also confirm that a few real copies still match.